The link server tests split one small lifecycle into two separate cases, each building its own server and recording client. Merge them into one test that checks the whole lifecycle on a single server: opening and closing once, ignoring a repeated current value, and then a pending open that is not active and is not retried. This matches the consolidation going on in the neighbouring test files.

Today the first test opens the server, ignores a second request for the same value, and closes it. It ends expecting the client to have seen smOpen then smClose, and one close. A second test builds a fresh TProbeServer and TRecordingClient, sets OpenPending, and checks three things: the state is lsOpenPending, Active() is false, and a repeated SetActive(true) leaves OpenAttempts at 1 with no client messages. I want one test carrying both behaviours, with a short comment above it stating the rules, so the test name can shrink to OpensAndClosesOnce.

Because I keep the same server and client after the close, the counts become cumulative. OpenAttempts should then be 2: the earlier successful open plus the single pending one. The repeated SetActive(true) must not add a third. The client's Kinds must still be exactly {smOpen, smClose}, since a pending open sends nothing and the retry sends nothing either. Those two assertions pin down the behaviour. The lsOpenPending state and the false Active() check carry over unchanged.